The add-in offers no way today to duplicate the selected shapes onto other slides, or to insert or edit a Harvey ball. The macro side needs three exported calls for this: CopyPaste, showHarveyBallForm and showEditHarveyBallForm. CopyPaste lets the user choose all slides, the current slide or a range. The insert window picks a percentage and a fill colour. The edit window reports changes while the user works. Each window must report its result through a callback on the main thread, with colours in a clearly stated byte order, and must cope with bad arguments without failing.

The public header declares the multi-selection calls, such as closeMultiSelection and assignMultiSelectList, and then the Edit Fonts window. It has no section for these shape tools. So I am adding two sections, "duplicate to slides" and "Harvey balls", with one handler typedef per result and a comment on each function that states the contract exactly. The macro code calls them by these names, so the comments are the specification.

I report results through callbacks, not return values, because the duplicate and insert windows are not modal: they return at once, and each call opens a window of its own. So CopyPaste returns 0 straight away and reports later through ZuvoCopyPasteHandler(firstSlide, lastSlide). The choices map to concrete bounds. All Slides gives 1 to endSlide, Current Slide gives curSlide twice, and a specific range is kept within startSlide and endSlide, with bounds given the wrong way round swapped. Only Apply or Return reports anything; any other close reports nothing. The edit window is modal, but it still uses a handler, because it must report every change to the percentage or colour while it is open. Those reports are queued for a later pass of the event loop. The ordering promise is that pending reports are flushed before the function returns and none arrive after it. That is the part most likely to go wrong.

Colour order needs care. The insert window reads selectedColor and themeColorsArr as 0x00RRGGBB, but its handler reports 0x00BBGGRR, with red in the low byte, which is the program's order. The edit window takes its colour already in 0x00BBGGRR. I state this in every comment rather than leave callers to guess. The insert handler gets an int32_t percentage, truncated from the window's value, while the edit handler keeps the fraction as a double. The refusals are a null handler or theme array, a negative arrCount, or a null colorsArrPtr with arrCount above 0; in those cases nothing happens. CopyPaste instead returns -1 for a null handler, and returns 0, showing nothing, when there is no window system. curSlide, MaxSlideNB and the colour records are read but not used, and I say so openly.

Supporting changes go elsewhere. The spin box gets setOwnWindowKeys, because today Return and Escape only act while a tool window's key monitor runs, and these shape-tool windows start none. SlideShape gets a harveyPercentage field, and Deck::describeShape prints it, so the test deck can show inserted balls. The picture generator draws harveyBall.png, a ball a quarter full, as the example picture.

Tests should check the following: Apply calls the handler exactly once; closing without Apply reports nothing; range bounds given in reverse are swapped; the inserted percentage is truncated; colours come back in 0x00BBGGRR; every refusal case does nothing; and for the edit window, queued reports arrive before showEditHarveyBallForm returns and never after.